The test file and the command-line tool break the project's formatting conventions. Some single-statement `if` bodies sit on the same line as the condition, and some namespace-closing comments have two spaces before the `//`. Bring them in line so formatter checks pass and reviews don't fill up with whitespace noise.

The test helper `ReadLines` puts the early `return lines;` after the failed `fopen` check, and the `continue` that skips the header line, on the same line as their `if`. The namespace closes with `}  // namespace`, with two spaces before the comment. The command-line tool has the same patterns in `Lines` and `main`, and its `Usage` hands `fputs` a multi-line string literal aligned under the start of its first line. None of this changes behaviour. It just doesn't match the style the formatter expects, which is probably a clang-format configuration that forbids short ifs on one line and wants a single space before trailing comments.

I'm keeping this purely mechanical. I'll run the formatter over these files rather than hand-editing, so the result matches what the tooling produces and won't drift back. No logic or test expectations change, so the existing tests such as `HeaderLineRecognisedInPlace` should pass unchanged. Other sources in the project probably still need a look for the same patterns.